The UDP discovery datagrams are defined twice today. The client chat thread builds its own probe and uses its own size constants. The server has a separate probe and answer builder that puts the same bytes together a different way. If the protocol version or layout changes, the two copies can drift apart, and the client would then stop recognising the server's answers. I want a single definition of the probe, the answer and their sizes, shared by client and server, so both sides always agree on the wire format.

Right now TKoviChatThread has its own static DiscoveryProbe, which writes an 18-byte buffer: "DalorDealing", the bytes 2 and 0, then the major and minor protocol versions as BE16. FindServer uses local constants of 18 and 20. It sends the probe and accepts a reply only if the reply is exactly 20 bytes and its first 18 bytes match the probe. It then reads the TCP port from offset 18. The server builds the same probe by appending to a QByteArray, and builds the answer by appending the port. These are two separate implementations and size definitions of one protocol fact.

I'm moving DiscoveryProbe and DiscoveryAnswer, plus the kDiscoveryProbeSize and kDiscoveryAnswerSize constants, into the shared protocol bodies header and source, next to the other wire structures. Both sides already include those. The answer is the probe resized to the answer size with the port written at the probe-size offset, so its layout follows the probe by construction. Keeping the function on the client class and having the server call it would tie server code to a client thread class. The shared layer is the natural home. The bodies source now needs <cstring> for memcpy. The static member declaration goes away, the server header's comment drops its mention of the discovery datagrams, and FindServer switches to the shared constants. Any callers of TKoviChatThread::DiscoveryProbe probably need a look, including tests.

A test should pin down that DiscoveryProbe is exactly kDiscoveryProbeSize bytes with the expected prefix and version fields. It should also check that DiscoveryAnswer is kDiscoveryAnswerSize bytes, starts with the probe, and holds the given port as BE16 at offset kDiscoveryProbeSize. A port above 32767 should still round-trip through the int16 cast and the uint16 read in FindServer.